Several test suites each carry their own copy of the same helpers: making a temporary directory under $TMPDIR or /tmp and removing it afterwards, reading a whole file, writing a file, listing a directory, and starting kvsim on a free port and reading its "listening on" URL. The copies have drifted. The stress test's kvsim launcher waits on its first line with no timeout, and the start and stop logic differs between suites. All suites should share one implementation, so behaviour stays consistent and a fix lands in one place.

The e2e support header declares its own TempDir, with mkdtemp on a "kv-e2e-XXXXXX" pattern, a write method and remove_all in the destructor, plus a free readFile. Its Kvsim class forks kvsim through spawn. It polls stdout for the "listening on " line under a 20-second deadline and stores m_pid and m_baseUrl. Its destructor sends SIGTERM, waits up to 10 seconds, then sends SIGKILL. The stress test has a second KvsimProcess that reads its first line one byte at a time with no deadline and then waits on waitpid after SIGTERM. The HTTP executor test has a third copy of readFile and writeFile and makes its own directory under /tmp.

My plan is to move all of this into shared test headers, probably named TestFiles.h and KvsimProcess.h in a kvtest namespace. TempDir takes a name prefix and offers file() and entries(). KvsimProcess takes the kvsim path and Options (extra flags and an errPath). It reports running(), baseUrl() and error(), and stop() returns -1 when SIGTERM alone did not end the process. In the e2e header I pull readFile and TempDir into the namespace with using declarations, so existing callers keep compiling. Kvsim holds m_process in a unique_ptr and passes the "kv-e2e" prefix to its TempDir. I could instead keep Kvsim's own fork code and share only the file helpers. That would leave the drifted process code in place, which is the point of this task.

There is one edge case. The destructor calls m_process->running(), so the constructor must always create m_process, even when kvsim fails to start. The comment on awaitLogLinesWith says 5 seconds, but the wait should be 30 s, so I need to correct it and check the implementation matches. The stress and HTTP executor tests must switch to the shared headers. Tests should confirm that a failed start still gives a readable startError that includes kvsim.err. They should also confirm the sanitizer scan of kvsim.err still runs in the destructor.